Several test fixtures repeat the same setup: switch to the recording backend, create a device on an 800 x 600 back buffer with font height 20, then clear the recorded calls. Each one also holds its own window and application. Colour and rectangle checks are spelled out one field per expectation, and some tests check only a few edges. I want that setup written once, and I want whole colours and rectangles compared in a single expectation, so the tests stay short and check everything.

Today the overlay, box and effect-setup fixtures each write a SetUp that calls UseRecordingBackend, asserts InitDevice(&window, 800, 600, 20) returns S_OK and clears Recording().calls. Each also declares its own ScriptedWindow and HatchingApp. The effect fixture differs in one way: it writes the effect files between the backend reset and device creation. I'll put a gtest fixture in the shared test-support header that does this sequence and owns the window and app, with a virtual BeforeDevice hook that runs between backend reset and InitDevice. That handles the effect case without a separate SetUp override. The box test can then simply alias the fixture. Because the header now defines a gtest class and uses HatchingApp, the recorder and the scripted window, it must include those headers. Test files can then include this header in place of the scripted window header.

For the checks, I'll add small helpers that turn a D3DCOLORVALUE into a four-float array and a RECT into a four-int32_t array, so a single EXPECT_EQ compares all fields and a failure prints both sides. This is exact equality, not EXPECT_FLOAT_EQ. That is fine for the literal values stored and read back here, but I should keep it in mind for computed colours. Rectangle tests that checked only some edges now pin all four. For the null-text case that means the rectangle left by the previous draw, {1, 30, 80, 50}.